Two source files each keep their own private helpers for reading a bytes object's content and length: one names them `bytes_of`/`length_of`, the other `data_of`/`length_of`. `KeyCall` repeats the same logic inline. I want one shared definition that every caller uses, so the copies cannot drift apart and readers meet a single name.

Today `KeyCall::key()` and `key_length()` call `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` on `key_bytes` directly, casting the size to `std::uint64_t`. One other file defines `bytes_of`/`length_of` and another defines `data_of`/`length_of`, and both do exactly the same thing for value bytes. I plan to put one inline, noexcept pair in this header next to `stored_bytes`, taking a `python::OwnedRef` by const reference. `KeyCall` will then call it, and so will `insert_routine`, `quillmap_ass_subscript`, `method_setdefault`, `method_compare_and_set` and `method_add`. I could instead keep `KeyCall`'s own copy and only merge the two file-local ones, but this header is already included wherever `KeyCall` is used, so it is the natural single home.

The helpers must be inline because the header is probably included in several translation units. The local definitions have to be deleted, otherwise the old names stay around unused next to the new ones. The helpers rely on the ref holding a real bytes object, just as the old ones did. In `method_add`, `sum_bytes` is checked against `Py_None` before it is read, and that check stays. No behaviour changes. The existing tests for insert, setdefault, compare_and_set and add, including empty keys and values, should still pass unchanged.